A skin component set to apply to its own form only (SkinFormtype of sfOnlyThisForm) needs reliable behaviour when it is streamed in with that form. Loading should skin the owner form straight away, before the form is shown, using the component's own skin and not the shared one. Other skinned windows must keep their skin. Turning the component off, or destroying it, should unskin only its form and leave the client size as it was.

The component is read with its form. Reading is set, Active and SkinFormtype are assigned, the stream is read, Reading is cleared, OwnerForm is set and Loaded runs, all before Show. So Loaded is where a per-form component has to attach a frame to its owner's handle. Attaching later on show, or leaving it to the global manager, would probably give the form the shared skin data, or no frame at all for a moment. The frame must point at this component's TSkinData and take its metrics, which come from the second ini, so that I can tell it apart from the fixture's shared data. Any window framed by the shared data must stay untouched.

Deactivating needs a symmetric path: SetActive(false) removes only this form's frame, other frames survive, and the client area stays at 300 wide, so removing the frame does not resize the form. The harder edge is destruction while active. The TSkinData destructor has to tear down its frame at once, not wait for messages to be pumped, and after that SKINMSG_QUERY on the form must return 0 so nothing is left holding a dangling pointer to the component. I will test all of this on a real TForm next to a fixture-skinned window. I will check the frame both before and after show, and use PumpUntil for the asynchronous toggles.